The test ChoosingAColourSavesWithoutSync requires the core's sync outcomes list to be completely empty after a colour is picked. That breaks whenever the fixture or setup records a sync pass earlier. The test should only check that choosing a colour starts no new sync.

Today the test opens the editing panel, expects 13 colour buttons, clicks the sixth one (index 5) and waits with finishWork. It then checks four things: the stored colorIndex is 5, the editing panel is hidden, the first signature button shows the expected colour, and ui.core().syncOutcomes() is empty. That last check is stricter than the test's name. It fails if any sync is recorded during setup or the earlier finishWork calls, which probably happens now or could happen once other code changes. Nothing about saving a colour decides that.

I will record the size of syncOutcomes just before the click and then assert the size is unchanged afterwards. This pins down exactly what the test means: the colour click adds no sync pass. The alternative is to clear the outcomes or change the fixture, but that would reach into shared test state. The other assertions stay as they are.